Shared infrastructure headers are included by bare paths such as "db/Error.h" and "text/Utf8.h". Common application types like Varakozas also live in the shell namespace, so domain modules such as masterdata and nav depend on the application shell. The layout should separate platform code, shared application types and the shell. This keeps dependencies one-directional.

Adoszamosztalyozas currently includes "db/Error.h" and "text/Utf8.h" directly. Its mind() takes a const shell::Varakozas&, which ties this masterdata class to the shell layer only for a progress/wait callback. The infrastructure headers are moving under a platform/ prefix, which matches the platform::db and platform::u8 namespaces they already use. Shared settings and wait types are moving into a kozos namespace. So this file needs its include paths updated to platform/db/Error.h and platform/text/Utf8.h, and the mind() signature changed to kozos::Varakozas.

The declaration in the header must change the same way, and it probably needs its include pointed at the new kozos location. Callers passing a Varakozas, such as Karbantartas and probably the masterdata windows, should then compile unchanged once they use kozos. No behaviour changes, so the existing Adoszamosztalyozas tests only need their includes updated. A successful build plus those tests passing is the check.